Every scheduler operation currently creates its own manual-reset completion event when it is constructed. Most operations are never waited on, yet each one still costs a descriptor and system calls to create, reset and set that event. With many operations in flight this wastes descriptors and work on the servo thread. An operation that nobody waits for should cost nothing for completion signalling. A waiter that does ask for completion must still reliably see it, even if the operation finishes at the same moment the waiter asks.

Today SchedulerOperation holds a plat::Event by value. The constructor builds it as manual-reset and unset. activate() resets it, and deactivate() sets it. completionEvent() hands out a reference, and the waiter copies it, which duplicates the handle. So every operation pays for an event, and the servo thread makes two event system calls per life cycle even when no one waits.

I will make the event lazy. The operation keeps a mutable atomic pointer to the event, starting null, plus an atomic completed_ flag. completionEvent() creates the event on first use and publishes it with compare_exchange. If another caller wins the race, this caller's unique_ptr discards its own event and uses the winner's. It then returns a copy, not a reference, so the wait outlives the operation.

The hard case is completion racing with creation, with no lock between them. Each side stores its own part first and then loads the other's, all seq_cst. The waiter publishes the event pointer, then checks completed_ and sets the event if the flag is true. deactivate() stores completed_ = true, then loads the pointer and sets the event if one exists. At least one side sees the other, and setting a manual-reset event twice is harmless. activate() clears the flag and resets any existing event. The destructor deletes the event.

Creating the event can fail when descriptors run out. The header should document std::system_error and say completionEvent() is for client threads only. waitForCompletion must also stop making an event on the servo thread or in inline callbacks. There it can just read the new isCompleted().

Tests should cover an operation that is never waited on completing normally, asking for the event after completion and finding it set, and a concurrent race between asking and deactivating where the waiter must never hang.